Mapping a file today blocks forever on a FIFO, because opening it waits for a writer. A folder gets only a vague "no regular file" error. Files over 1 GB, or with holes, are mapped on the strength of sizes that say nothing of their contents. These cases should be refused unread, each with an error that names the reason.

Right now `MappedMemory::ofFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` and `S_ISREG`. A FIFO therefore hangs in the open. The kind check reports "is no regular file" only after the mmap attempt. Nothing bounds the size, and nothing notices a sparse file. My plan is to open through `RegularFile` with `Links::Follow`. It probably refuses FIFOs and folders without blocking and words its own error, which I still need to check. After that, I reject anything over `LargestFile` and probe with `SEEK_HOLE`. A hole found before the end means the file claims more than it holds. A file with no holes reports its hole at `size`, so the comparison has to be strictly less-than.

In this test, I make a FIFO with `mkfifo` at mode 0600 and expect "is a FIFO". The folder case now expects "is a folder". I also add two sparse files through a new `TestHome` helper. One is `LargestFile + 1` bytes with nothing written, which should hit the size check first. The other is 1 MB with only its last 4096 bytes written, which hits the hole check.